Importing card sales files breaks down on files that are damaged, hostile or simply very large. A workbook with a broken part, a corrupt or cut-short zip, a part that inflates to hundreds of megabytes, a sheet with one far-off cell on hundreds of thousands of rows, or a CSV that is tens of megabytes of commas can hold far too much memory or fail with a message that does not say where. Each such file should be refused as a whole, with the part, row or line named, or read within bounded memory. Amounts finer than four decimal places should be refused rather than rounded away.

Today `CsvReader::Parse` and `CsvReader::DetectSeparator` take a `QString`. That means the whole file is decoded into UTF-16 before parsing starts. The readers probably also hold every cell as its own `QString` in `ImportTable::rows`. A sheet whose rows each hold one empty cell in column IV then grows to 256 cells a row in memory, although the file itself is small. The workbook reader has no stated limit on how far a part may inflate. When an XML part or a zip entry is bad, I doubt the error names the part.

I want each limit stated in the message a clerk sees. The XML parts should be checked one by one, so that a bad `xl/sharedStrings.xml`, `sheet1.xml`, `xl/workbook.xml` or `workbook.xml.rels` is reported as "…을(를) 읽을 수 없습니다" with the part's name. A CRC failure should carry the part's name and "(CRC". A container that is cut short should get the general "엑셀 파일(.xlsx)로 읽을 수 없습니다". A part that inflates past its bound should be refused with "너무 큽니다" and the inflated size, before it is read into memory. Rows should be capped with "행이 너무 많습니다 (200000행까지", and CSV files with "파일이 너무 큽니다 (32MB까지". An unclosed quote should name both the data row and the physical line of the file, because the two differ once quoted newlines are involved. On amounts, a fifth decimal place that is not zero should reject the row. A trailing zero in that place is harmless. A workbook number such as 1357.9500000000001 is a binary artefact and should be read as 1357.95 rather than refused.

Parsing straight from UTF-8 bytes is more natural than adding size checks around the current `QString` path. It removes the decoded copy, and the reader can store each row's text compactly instead of one heap string per cell. The test for `csvFields` then passes `text.toUtf8()` to both `CsvReader` functions. Then I can bound `rows.storageBytes()` at about twice the file's size plus a few bytes a row, whatever the count of cells. Streaming the sheet without keeping the table at all would be leaner still. But the plan step needs the whole table, so I would rather make the table small.

To test these cases I need to build the broken files myself. I will write the workbook parts by hand: the header row as shared strings, one sale, and optionally many rows with only an IV cell. libzip packs them so that one part can carry a malformed closing tag. Storing the parts uncompressed lets me flip a byte inside shared strings and get a real CRC error. Truncating the container to half its size cuts it short. The 300 MB part comes from a libzip function source that emits spaces, so the test never holds it. I also take `ru_maxrss` before and after each import and require the growth to stay under 200 MB. That growth is only a lower bound on what the import held, but it catches gross regressions.

Each row of the test also checks the exit status, the message, and the sum stored in `Tallox` in ten-thousandths of a won. A refusal must leave nothing stored. Partial rejects should still exit with status 1 and store none.

Something else changes at the same time. For server books, the import command passes an empty books folder so that no file backup is attempted, and it says so. A separate test runs two imports at once on the same cards and months. It expects both to store every row after the server refuses one transaction and it runs again. I still need to check that the retry in `ImportRun::Store` covers that case.